Dragging objects with live full-window drag, or dragging outlines over the drawing, makes the view repaint the whole drawing for every mouse move. That is slow on busy drawings. The view should paint the unmoving parts from a kept picture, so drags stay smooth while looking the same as a normal paint.

Today DrawingControl::PaintClient builds its PaintRequest inline, from Transform() and the area, sets hovered_ on it, and hands it straight to DrawingPainter. A gesture that wants to keep layers of the picture, probably MoveLayers for ReshapeGesture, has to paint those layers with exactly the same transform and hover state the control uses. If not, the layers won't match what the screen would show. I split the request-building into a public ClientPaintRequest(area) and leave PaintClient as a thin caller. That way, the gesture can start from the control's request and then adjust it, for example by turning the background off or restricting which objects are painted. Copying Transform() and hovered_ in the gesture would drift as soon as the request gains fields.

The header now needs DrawingPainter.h so that it sees PaintRequest by value. A test should check that painting ClientPaintRequest through DrawingPainter gives the same pixels as PaintClient, including with a hovered object.